Reading large COBOL programs and copybooks spends much of its time making throwaway strings. Every token carries its own copy of the text. Every keyword check upper-cases a fresh copy of the word, twice per step, and again on each step while skipping an EXEC block. On big sources this adds up.

I want the reader to do the same work without those per-word copies. The results must not change. The same fields, notes and errors must come out for COPY, REPLACING, EXEC blocks, data sections and level numbers. Words must still match regardless of their case.

Today `Reader::word` returns `t->text.toUpper()` as a new `QString`. `run` calls it for the current word and for the one after it on every pass of its loop. The EXEC skip loop calls it once per token. The tokenizer is moving to `Token::text` as a `QStringView` into a text owned by `TokenizedSource`, so tokens no longer own strings. This reader has to follow. I also want the upper-casing to stop allocating.

A view cannot point at upper-case text that exists nowhere, so the caller supplies the storage. `word` takes a `WordBuffer` and returns a `QStringView` filled by `UpperWord`. In `run`, `w` and `next` are both alive at once, so they need separate buffers. Sharing one would let `next` overwrite `w`. The first-word check that decides whether the text is a copybook gets its own buffer too. The EXEC loop reuses `wordBuffer`, which invalidates `w`. I need to confirm that nothing in that branch reads `w` after the loop. The buffers are declared outside the loop, which probably lets their storage be reused rather than allocated on every pass. `isDataSection` becomes a `QStringView` function. Its comparisons against `u"..."` literals work unchanged on views.

In `copy`, the copybook name must outlive the token, and it gets trimmed with `mid`, so it becomes an owned string through `toString()`. The REPLACING scan only needs a yes or no. A case-insensitive `compare` against a Latin-1 literal gives that without building an upper-case copy. For ASCII words this should agree with the old `toUpper` comparison.

The other places that read `Token::text` need a look so they also accept a view: entry parsing, `usageFor`, and the clause and figurative lookups. Test helpers that join token texts need `toString()`. The views point into the source text held by each `Source` in `sources_`. Moving a `Source` moves its `QString` without copying the data, so the views should stay valid. That is worth keeping in mind if `Source` ever gains a copy.

Tests should pin down several cases. A copybook that starts with a level number must still be read as data. Lower-case and mixed-case keywords must still be recognised. A lower-case `replacing` must still be noticed. A quoted copybook name must lose its quotes. An EXEC block must still be skipped up to END-EXEC with the same note. The parsed entries must come out identical to before.